The real-time test only writes three fixed parameters (116, 117, 118) on the audio thread. Other parameters, including the sequencer's, whose names are open-ended, could allocate or lock when written. The test should cover every parameter through each host entry point.

Right now ProcessingNeitherAllocatesNorLocks calls processBlock and then writes three hard-coded indices. It uses setParameterNormalized on 117, setValue on parameter object 116, and setParameter on 118. The allocation and lock counters are then checked for that block. Any other parameter could take a path that allocates or locks, such as building or looking up a name string, and the test would never notice. The sequencer's parameters are the likely risk. They reach a proc whose parameter names are open-ended, so the write path probably does more than a fixed-table lookup.

I'll iterate over getNumParameters() and write each parameter all three ways. Each write gets a distinct value: a normalized position derived from (block + i) % 100, its complement through setValue, then the default via setParameter. Varying the value means no write is skipped as unchanged. The per-block EXPECT_EQ on allocation and lock deltas stays as is. If this exposes allocating paths in the processor, those need fixing elsewhere.